Several source files, this test file among them, contain lines that are much longer than the rest of the code. Most are lambda factories and brace-initialised catalogue entries squeezed onto one line. These lines are hard to read and review, and they make side-by-side diffs noisy. The code should be reflowed to one consistent line-width limit, with no change in behaviour.

This file has two lines that are too wide. One is the loop in the LayoutAsDesigned test, which checks each work button's geometry and does so all on the for line. The other is the nested Catalogue literal in the Declared fixture. That literal packs a section number, a title, a count, a button name with two integers, and a window entry holding a factory lambda into a few lines, one of them overlong. Its nesting makes it hardest to read. I'll put the loop body on its own indented line. I'll lay the catalogue out one field per line, so the 1/"Раздел"/3 and "B1"/16/42 groups stand apart. The lambda and its trailing 5 stay together, because splitting them helps nothing.

The other source files get the same kind of rewrap for their factory lambdas, constructor calls and setup structs. A short one-line function there can also be joined back onto a single line. I won't rename anything or reorder any arguments. Every value and brace level must stay exactly where it is, so the catalogue still builds the same structure. No new test is needed. The existing tests passing unchanged, LayoutAsDesigned and the Declared fixture included, is the check that nothing moved.